Three problems with how configuration files are read and saved.

First, if someone types the broker password without quotes (a number, a boolean, a date or a list), the warning about the refused value prints the password to the console. It does the same when the broker is given in list form. The warning should still name the key and the wrong type, but never the value. Other keys should keep showing what was found.

Second, saving fails when the configuration path is a symbolic link, relative or absolute, whose target does not exist yet. The save should create the target and leave the link in place.

Third, backups and the folders we create follow the user's umask. They should always be private to the owner.

Today a type error in the config produces a message in the usual deserializer form: the found type, then the value in backticks, then the expected type and the key. For most keys that is helpful. A user who writes `username = 42` sees "integer `42`" and knows exactly what to fix. For `broker.password` the same rendering prints the secret itself. The user only forgot the quotes, and the console now holds their password. The text has to be cut at the point where the value would appear when the key is the password. In list form the same applies to the position that holds the password. The wording becomes "invalid type: an integer, expected a string for key `broker.password`", naming the kind of value without the value.

I'd rather not drop type errors for the password altogether. The user still needs to learn that quotes are missing, so the message keeps the type and the expectation. I also keep the full form for every other key, because removing values everywhere would make ordinary mistakes harder to fix. The test sets every password form against a list of fragments of the secrets: the digits, the float, `true`, the year, and the number inside the sequence. Checking only the full literal would miss a partial echo such as a date rendered differently. Separately, the test checks that a wrong `username` still shows "integer `42`".

On saving, the existing atomic write already replaces a linked file where it lives. When the link dangles, though, resolving it probably fails or falls back to the link's own location, which would overwrite the link. The fix is to read the link target, resolve a relative target against the link's directory, and create the target's missing parent folders. Then the write goes to that path as usual. The test uses a relative dangling link into a `dotfiles/sub` folder that doesn't exist. It writes twice, checks that the link is still a link, and checks that the real file holds the latest text. The second write covers the now-ordinary case of a link whose target exists.

Folder creation and backups currently lean on default permissions, so a permissive umask produces world-readable folders and a world-readable copy of an older file that may contain a login. I want a helper that creates every missing folder level with mode 0700 and sets the mode explicitly, since the mode given at creation is masked by the umask. The backup copy should be forced to 0600 whatever mode the source file has.

The debug log setup creates its parent folder too, so it should switch to the same helper instead of calling `create_directories` directly. The atomic writer's parent creation probably needs the same switch, and I still need to check that.

In the umask test I set the umask to 0 and make two nested levels. I then write a file, chmod it to 0644, and back it up. The umask goes back to its old value before any assertion, so a failing check cannot leak the setting into other tests. After that I assert that both created folders are 0700, that the backup is 0600, and that the backup's content equals the original.